The listing tool alone decides whether a run of this user could get rid of a leftover journal, and that check is tied to the platform file system. The maintenance code and tests that use other file systems cannot reach it. The same check should live with the journal handling and work on any file system, so the listing's verdict matches what a run would do.

Today WhyJournalStays in this file takes a PlatformFileSystem& because MayRemove exists only as a non-virtual member of that class. It returns 0 when the user may remove the journal. Otherwise it opens the journal ReadWrite against the open file, closes it on success, and returns the status code. ReadListedFile stores that code in JournalStuck when the journal was not refused and its action is not None. Nothing else can share this logic, and a faulty test file system cannot stand in for it.

I will move the logic next to EndJournal in the journal code, as a function that takes the journal name and then the file handle. It will return a full Status rather than an int, so other callers keep the whole failure; here I take .Code so JournalStuck keeps its int form. For this to work on any FileSystem, MayRemove becomes a pure virtual there. The platform class overrides it, with Win32 answering true because only an attempt tells. FaultyFileSystem forwards it to the real one. Whether the run itself should use the same check still needs a look. Tests should pin down two cases: a journal the user cannot remove but can open for writing counts as removable, and one that is neither yields the open's failure code.